When verify runs against several boxes, the download file is not read just once. It is read and checked at the start. Then it is opened again from disk for every box's record. If the file is replaced or edited during a run, the records can name a hash for bytes the boxes were never compared with.

Verify should read the file once. Every box should be compared with those bytes, and every record should describe those same bytes. Download has the same gap and should behave the same way.

A missing or malformed file should still give a clear message and the usage exit code.

Today `RunVerify` calls `ReadVerifiedFile`. That helper reads the path with `ReadWholeFile`, catches `FileError`, and runs `VerifyDownloadFile(bytes, true)`. On either failure it prints a message and `RunVerify` returns `kExitUsage`. It then keeps an absolute path. Each box's record lambda calls `FactsOfFile(file)`, which probably hashes whatever is on disk at that moment. So each record costs an extra read, and the read is not tied to the bytes in `expected`. Download is worse: it checks existence, reads the partition count, and hands `DownloadFile` the path and that count, so the file is read yet again during the transfer.

I want one shared way to read a file for link work, with a flag saying whether it is for comparing or for downloading. It gives back the absolute path and the bytes once. The facts are then built from those in-memory bytes, and every box's record lambda returns them.

I could keep `ReadVerifiedFile` and just compute the facts from its bytes. But download needs the same guarantee, so one reader for both commands is cleaner. `DownloadFile` then takes the read file rather than a path and a partition count; its other callers still need a look.

Instead of printing and returning early, I throw `FileError`. When the images fail to verify, the error carries the path and `DescribeVerifyFailure` text. Repack, info, pack and unpack also drop their local catches, so I am counting on a top-level handler that prints the error and maps `FileError` to the usage exit code. That handler needs checking before I rely on it.

The captures by reference of `expected`, `facts` and `file` hold up because `RunBoxes` is called and returned from inside the same function.

Tests should pin down four things:
- A multi-port verify gives every record the same file hash.
- Changing the file after the run starts does not change that hash.
- A missing file still exits with the usage code and a message naming the path.
- A file with bad images reports the verify failure description.